Encoding a frame from Python costs more memory and copying than it should. The frame is built in full as a C++ string, then copied into a new Python bytes object, so a large payload is held twice at its peak and gets one extra full copy. The encoder already knows the frame's exact length before it writes anything. What's wanted is for the bytes result to be written just once, straight into the object handed back to Python. Errors and out-of-memory conditions must still show up as the same Python exceptions, and nothing may leak on failure.

Today `result_object` runs an operation that returns `Result<std::string>` and passes the string to a maker. `bytes_result` uses `new_bytes` as that maker, and `new_bytes` copies the data into a `PyBytes`. On the patch side, `encode_frame` measures the payload (including the packed MessagePack size), allocates a `std::string` of `8 + header + payload_size`, and fills it in. So the length is known before a single byte is written, yet the Python path still allocates twice and copies once. The cause is the interface shape: the operation owns its output buffer instead of being given one.

I'll pass an `Output` to the operation: a context pointer plus a `take(context, size)` callback that returns writable storage or null. The Python side gives a callback that creates `PyBytes_FromStringAndSize(nullptr, size)` and returns `PyBytes_AsString` of it. The C++ side keeps `encode_frame` working on top of `encode_frame_into` by letting the callback extend a `Buffer`. I could instead have the operation return a `Buffer` and adopt its memory into a bytes object, but CPython can't take ownership of foreign memory for `bytes`, so a copy would remain. Writing into the bytes object's own storage is the only way that avoids the copy. The result type becomes `Result<std::monostate>` because the bytes live in the captured `PyObject*`. Since `result_object` now expects `Result<Buffer>`, the string-returning operations switch to `Buffer`, and `new_bytes` goes. A new `fastcall_into_bytes` mirrors `fastcall` but prepends the `Output` to the converted arguments.

Edge cases. A size above `PY_SSIZE_T_MAX` must return null rather than overflow the cast. The encoder turns a null from `take` into `Failure{"out of memory", true}`, which goes through `set_failure` like any other failure; I still need to check that it yields a Python `MemoryError`. If the operation fails, or throws after `take` succeeded, the half-filled bytes object must be released, so every failure path falls through to `Py_XDECREF(bytes)`. The `bad_alloc` and `length_error` catches become `PyErr_NoMemory`, and other exceptions become `SystemError`. I need to make sure `take` is called at most once per call, or an earlier object would leak. The encoder takes once, after all validation, which also keeps the "payload too large" check ahead of any allocation.

Tests should pin down several things. Encoding through Python must produce frames byte-identical to the `Buffer`-based `encode_frame` for the JSON, MessagePack and raw codecs, including an empty payload. An oversized payload must raise without leaving a stray object. Decode and the other string-returning paths must keep working with `Buffer`.